The text preview lays out characters that are missing from the font using a fixed wide/narrow flag. That flag ignores the selected profile, so characters the profile treats as full width get the wrong placeholder width. Preview should follow the active profile's width rules.

In the layout pass, a character with no spot in the charset gets a placeholder of width n if it is wide and n - 8 otherwise. It is also recorded in the outside list with its line and column. Today "wide" is a plain field set when the text is encoded, and TextCodes only receives the charset and the text. So whether a character counts as full width cannot depend on the profile being previewed, and profiles that classify characters differently get mis-sized gaps and shifted columns for every following character.

I plan to pass the profile into TextCodes, so that each TextChar carries what it needs to answer the width question. The layout then asks the character through a method rather than reading the raw flag. I prefer this to threading the profile into the layout function, because the layout only needs the answer, and other callers of TextCodes will have to supply a profile too. Those callers still need a look. The profile value in RunPreview probably already exists there. Tests should check that out-of-charset characters get width n when the profile deems them full width and n - 8 otherwise, and that the reported columns shift to match.